Every test that waits on the simulated box or on the program picks its own time-out: 2, 5, 10, 20 or 60 seconds, or a count of sleeps. On a busy machine the short ones make passing tests fail, and the long ones make a hung test sit for a minute. I want one shared hang limit that all these waits use, so they are generous enough everywhere and still end a test that really hangs. I also want every test against the box to wait for simulated board replies from its start, not only tests that remember to ask.

Right now the box fixture header defines its own reply hook. A global `SimulatedBox` pointer and `AwaitSimulatedReply` resolve the port's device through /proc/self/fd. For the box's Tx or Rx device they poll `ReadByte` 5000 times with 2 ms sleeps. Any other port gets one read straight away. `AwaitSimulatedReplies` installs this hook, but only tests that call it get it; HardwareTest, for example, calls it inside a single test. `BoxProgramTest::PumpUntil` has a default of 10000 ms, RunServiceTest overrides it with its own 60000 ms copy, and one caller passes 5000. Elsewhere the numbers are 2s, 5s, 10s and 20s loops written out by hand. The pattern "loop until done or a deadline, pumping events" repeats in several files.

I'll move the reply hook into a shared common header, so HardwareTest and BoxProgramTest use the same code. I'll also put one limit and an `Eventually(done, pump)` helper in a hang-limit header. `PumpUntil` drops its `ms` parameter and calls `Eventually`, which lets RunServiceTest delete its copy. The fixed sleeps and deadline loops in the other tests switch to `testwait::kHangLimit` or `Eventually`. I'd rather not just raise each constant, because the numbers would drift apart again. In BoxProgramTest I hand the hook a lambda that reads `box_` when it is called, not a stored pointer, so it probably keeps following `box_` if a fixture rebuilds it. HardwareTest creates its box in `Start` and installs the hook there. Both TearDowns call a matching stop function in place of `SetReplyWait(nullptr)`.

Because the hook is now always on, any test that swaps in its own reply wait has to put the fixture's hook back afterwards instead of clearing it. That applies to the LF test that counts reply waits, and I'll need to check for others that do the same. Ports that no board sits behind must still answer immediately, so a search over dead COM ports doesn't wait out the limit on each one. Where a test used a sleep to let unwanted replies drain, I'd rather settle the board first and then wait a short quiet window.

The tests that pin this down are the existing ones. They should still pass, including the dead-port search. A condition that never comes true has to make `PumpUntil` and `Eventually` return false within the shared limit, not hang.